The save-walls test plays a game at the ends of its ranges for five years and checks that it keeps saving. It also checks that each kind of power move actually happens: claims, bounties and banking. No move in it drives a pirate to raid a colony under contract. The strike on a colony, which pushes its raid damage and a market's reserves toward their limits, never runs there. So nobody checks that saves survive a colony raided to the edge. The test should make such a raid happen and fail if none completes.

Today `powerMoves` runs the fleet growth and the settling hulls. It has the pirate raid a rich hull beside it, then calls `claimMove` and `bountyMove`, then has the patrol assault a star. Each move that matters bumps a counter in `MoveTally`, and the test expects `claims`, `bounties` and `banked` to be above zero. Nothing in the scripted moves sends the pirate after a colony. A colony strike is where raid damage and market reserves grow large, so the wall test never sees a colony pushed near `COLONY_RAID_DAMAGE_LIMIT`. That is the gap I want closed.

I want the raid to go through the real contract machinery, not just set damage on the colony. I add a `raidMove` that takes the first colony's star as the target and looks for a berth. The berth is the first other star whose owner is a valid faction different from the colony's owner. That owner becomes the issuer. If the colony has a valid owner, I set the two powers to war at -128. Then I merge an `OwnerReport` signal into the berth's memory, naming who owns the target star. The contract pass has to believe it knows the owner before it posts a raid, which is why the report is there. After that I call `tryCreateRaidContract(g, berth)`, so the same code the game uses posts the raid. I look for an open Raid contract from that issuer at that origin and point its `targetStar` at the colony. Leaving the target choice to the pass would not reliably land on the colony.

The pirate docks at the berth and accepts the contract, then docks at the target. Before completing, I set the colony's `raidDamage` to just under the limit, at `COLONY_RAID_DAMAGE_LIMIT - 0.01`, or leave it if it is already higher. One more strike then has to be clamped at the ceiling, and that is exactly the end of the range I want saved. A successful `agentCompleteContract` increments the new `raids` counter.

There are edge cases. No valid pirate, no colonies, an invalid target star, or no star owned by another faction all mean the move quietly does nothing. If acceptance fails I stop rather than teleport the pirate on. If the colony has no valid owner, I skip the relation change but still post the report. I only touch the first matching contract, then break. I place the call after `claimMove` and before `bountyMove`. The pirate needs to be alive for the raid, and I want its raid to happen before the patrol hunts it. I also update the `powerMoves` comment to mention the colony raid.

Pushing strikes to their limits exposes growth that could run away. Other code is changing alongside this so that the reserve increases in `strike` and `buyCargo` saturate through `grownUpTo` at `MARKET_STOCK_LIMIT`. The fuel allowance is also capped at `NUMBER_LIMIT`. Those caps keep numbers that this raid can drive saveable. I should still check that `dockHullAt` and contract acceptance behave when the pirate is moved directly like this.

The test gains one expectation: `plain.moves.raids` is greater than zero, with the message "the pirate raided no colony". If the contract pass stops posting raids from owner reports, this fails loudly instead of the wall test silently skipping colony strikes. The existing loop that saves and reloads at both ends then covers a colony raided to its ceiling.